The fill banks in the phrase code still depend on JUCE. They take a host-visible seed parameter and a `juce::Random` so they can draw and publish a new phrase seed. They also carry their own hard-coded maximum seed of 9999, separate from the parameter table that defines `phrase_seed`. The phrase layer should build without the plug-in framework. Writing a seed to the host belongs to the plug-in shell. The seed limit should come from one source, the parameter table, so the two can't drift apart.

Right now `FillBanks` includes juce_audio_processors. It exposes `newPhraseSeed`, which draws a seed through `drawNewPhraseSeed` and wraps `setValueNotifyingHost` in a change gesture on a `juce::RangedAudioParameter`. `currentPhraseSeed` clamps the raw `phrase_seed` value against a `static constexpr maxPhraseSeed = 9999`. That constant duplicates the parameter table's range for the same parameter. The host-write logic is plug-in shell work, so I'm moving it out. The processor will gain its own `newPhraseSeed (juce::Random&)` that hands the banks and the APVTS parameter to a helper in the plugin layer. The banks then need only the parameter table and `RawParameters`, both of which move to a common area.

For the maximum, I'll read `parameterRow (phraseSeed).maxValue` from the table. The obvious alternative is to keep a constexpr and assert that it matches the table, but that still leaves two numbers to keep in step. The drawback is that `maxPhraseSeed` becomes a function with a function-local static. Its first call would do the table lookup and the static-init guard. I'd rather not have that happen on the audio thread inside `currentPhraseSeed`. So the constructor calls `maxPhraseSeed()` once to warm it, and later calls only read the cached int. The NaN and negative handling in `currentPhraseSeed` stays as it is. Only the clamp uses the fetched maximum.

Callers that used the constant need updating. The CLI's `--seed` parsing now calls `FillBanks::maxPhraseSeed()`, and the new plugin helper probably draws against it too. Tests should pin down three things. First, `maxPhraseSeed()` equals the table's `maxValue` for `phrase_seed`. Second, values at or above it clamp to it, while negative values and NaN give 0. Third, the phrase library still links with no JUCE audio-processors dependency.